Opening the game library should only read and open it. Building the list's rows while the file is being read adds a second path that has to match what the list builds itself. The list should simply make its rows from the library each time it is filled.

Today OpenGameDatabase takes an optional GameRowsAsRead pointer. When one is given, it hands the rows' Watch to the XmlDocument constructor, and it calls Forget when the file turns out damaged. StartOpeningGameDatabase captures that raw pointer in the reading thread. WinMain passes the global GameRowsMadeAsRead, and FillGameList calls Take on it. Take has to check that the rows read are still exactly the first Games element's children in order, and it falls back to GameRows when they are not. So the list already depends on GameRows being right, and the as-read copy is a second way to the same result. That copy needs a shared global, a pointer handed across threads, and bookkeeping for incomplete games. I am dropping it rather than patching its checks. The headers then lose that dependency, and the opening code stays only about opening and moving damaged files aside.

FillGameList will call GameRows directly. The parameter goes from both opening functions, and with it the include of GameListRows.h here, the global and its declaration, and WinMain's include of GameList.h if nothing else needs it there. The class goes from GameListRows.h, along with its definitions and its test. Whether XmlDocument's watch constructor has other users still needs a look. The remaining GameRows test should still pin the numbered and grouped rows. The damaged-file path should still move the file aside and leave an empty library in its place.